The DAG rewrite and the region check only need the first levelling's floor for each node that was reached. Today they get it as a table of per-floor buckets. The DAG rewrite then walks every bucket again just to write the floors back. The region check builds the table and uses it only to assert success. We want the levelling to be available as a plain visit-order list of node and floor pairs. Existing floor-table users should keep working unchanged.

Right now compute_floors runs a breadth-first walk. The queue is a vector of node and floor pairs, read from head, and each visited node gets its meta.floor set as it is dequeued. Along the way the walk also fills a FloorTable, adding a new bucket whenever the floor equals the table size. to_dag_with_mode stores that table in Rewrite and at the end loops over each floor and each node in it, casting the index back to int32 to restore meta.floor. The queue already is exactly the pair list the rewrite needs. I'll return it directly from a level_nodes function and keep compute_floors as a thin wrapper that builds the table from it, so other callers keep the same output. The guarantee that floors never decrease along the queue is what makes that bucket building valid.

Rewrite then holds the visit-order list, and the write-back becomes one loop over pairs. It still skips slots whose node is gone, via the null check on work.node. The rewritten_region call should switch to level_nodes too. The unknown-root error has to pass through both paths unchanged. A test should fix the visit order, including the b-before-a neighbour order, which suggests incident edges are walked in reverse insertion order. It should also check that each listed floor matches meta.floor, that unreachable nodes are absent, and the exact error text for an unknown root.